The register window shows only how many certificates are listed, and for a long list it can say no more than "more than N". A clerk checking a month or a return form needs the true number of matching certificates and what their amounts and withheld tax add up to, including rows not yet scrolled into view. Several other things also get in the way. The window behaves as a dialog, so it stays above the main window and a reopened certificate cannot be brought to the front. The status column can be too narrow for its words. Enter on a row does nothing. An oversized pasted search can make the database refuse the query.

Today `showCount` writes the model's row count into one label. When `model_->hasMore()` is true it prefixes the count with "more than", because the list loads page by page and has not read every row. There are no totals at all. The clerk filters by month, form, status or name mostly to reconcile figures, so that half-answer is what needs fixing. The window also carries `Qt::Dialog` flags plus a `MakeTransientFor` call to the main window. The window manager therefore keeps it above the main window, and the comments' promise that the clerk goes back and forth between the two falls apart when a reopened certificate stays hidden behind it.

For the numbers, I'll keep an optional summary of count, amount total and tax total in the window. When the list is fully read, I add it up from `model_->rows()`, treating a missing total as zero. When it is not fully read, I ask the register for the summary of `filter()`. On the SQL side, that `summarize` must ignore the page limit and `beforeId`. The register tests already cover both points.

The query could run after every refresh, but refresh fires as the clerk types, and a summary over a large table is a full read on every keystroke. So a short list is added up at once, and a long one waits for a single-shot `QTimer` of 300 ms that restarts on each refresh. Until the summary arrives, or if the register throws, `showCount` falls back to the old "more than N" text and clears the totals label. The timer's slot runs inside `RunCommand` so an error is reported rather than escaping, and it then redraws the count. Refresh resets the summary before deciding, so stale totals from the previous filter never show.

The totals get their own label beside the count, and that label takes the stretch instead of the count. Amounts are formatted with `AmountText` and the separators from the fill settings, so they read like the rest of the program. Since the words are now wider, the window's initial width is the largest of three values: its current width, its size hint, and the sum of the column widths plus frame, scroll bar extent and layout margins. That keeps every column visible as the window opens.

Smaller items fit into the same pass. The status column is widened to fit the longest of the issued, void and replaced words as the font draws them, plus the style's cell margins, and never narrower than its header. An event filter on the table turns Return or Enter on a selected row into `reopenSelected`; without it the view only passes the key on. The search field gets a maximum length of 100 characters, exposed as `kSearchLength`, because nothing longer is a name or tax number, and a pasted page would otherwise build a LIKE pattern the database refuses. The window flags become a plain `Qt::Window` with min/max buttons, and the transient-for call goes. `CentreWindow` still places the window over the main one.

The header needs the new members, the `eventFilter` override and a public `summary()` accessor so tests can wait on it. A window test should load more than a page of certificates, change the form and search filters, wait until `summary()` has a value, and check the count and totals text exactly. It should cover the cases where everything is listed, where a filter on a long list goes to the register, where a short list is read whole, and where nothing matches and zeros are shown.